The main-window tests in the fault-injection file read the session's internals directly: its connection data, link, shown values and telemetry. This ties them to the session keeping those members public. The session's inner state should be closed off from ordinary callers so that only its intended interface is public. The tests still need to observe that state to check retries, dropped frames, status texts and displayed values. They should keep checking exactly the same things, through a route reserved for tests, with no change to what any test asserts.

Today every test in this file reaches straight through `Main().Session` into its members. They read `Data.Connected`, `Data.StatusText[...]`, `Data.SequencerState`, `Data.StatusRefreshRate` and `Shown.TemperatureValue`. They also read `Link.Health()` and `Link.Receiver().Drops()`, and `Telemetry.HistoryLength` and `TemperatureMinValue`. That only compiles while those four members are publicly reachable on the session. The aim is to stop exposing them to ordinary code, so these tests, and the sibling test files that do the same, need another way in.

The session already has real accessors that the tests use: `ShowCurrent()`, `FaultNames()` and `AwaitingPort()`. Those are part of its intended surface and stay exactly as they are. The rest is inner state. I could add a public getter for each field, but that would put `Data`, `Link`, `Shown` and `Telemetry` back on the public interface under new names, which defeats the point. Instead I'll route test access through one helper, `Inside(session)`, declared in a test-only header, `support/SessionInside.h`. Each test file that needs internals includes it next to `MainTestSupport.h`. That keeps the back door visible in the includes and confined to test code. How the helper gets at the members, probably through a friend declaration on the session, still needs a look in the session's own header. Only the include and the call form matter here.

In this file the change is mechanical: each `Main().Session.X` that touches one of the four members becomes `Inside(Main().Session).X`. That covers the lambdas passed to `TickUntil` and the messages streamed after `ASSERT_TRUE`/`EXPECT_*`. It also covers the `TFrameDrops` reference taken from `Receiver().Drops()`. The sum in `CorruptedBytesAreDroppedAndNeverShown` also adds `Link.Health().WrongAnswers`. The longer expressions push several lines past the formatter's width, so a few asserts get rewrapped. Examples are the `TickUntil` in `RepliesLaterThanTheTimeOutEndTheIdentify` and the download-error check in `BoardHangingUpDuringADownloadLeavesTheProfileIntact`. The logic, the tick budgets (3000, 400, 1500, 50) and the message texts must stay identical.

I have to be careful not to wrap the calls that are already public. `Main().Session.ShowCurrent()[1]` and `Main().Session.FaultNames()[0]` in `HandEditedSettingsHaveDefinedMeanings` stay as they are, and so does `AwaitingPort()` in the port-return test. Wrapping them would work, but it would blur which checks use the real interface and which peek inside. Calls on `Main()` itself, such as `Controls()`, `PortOpen()` and `OnCmdRun()`, are not session internals and are left untouched.

Other files need the same treatment: the connect tests, the port-return test with its `setSpeedTicks` counter, and the file-writes test. Any other test still touching `Session.Data` and the other members will stop compiling once the members close. That compile failure is useful, because the build itself tells me where the remaining uses are. The session's header has to change too, so that those members are no longer public, and the new support header has to be part of the test build.

No new test is needed, since this is a refactor of access paths. What should pin it down is that every existing assertion still holds unchanged. Corrupted frames must never reach `Shown`, dropped acknowledges must still raise `Resends`, and a slow board must still end with "No Response". A board hang-up mid-download must leave `13.ini` intact and end the connection with a steady red LED. The compiler then checks that non-test code can no longer reach the session's internals.